Other programs that drive our UI through control resources can press buttons, flip toggles and pick segments. They cannot set a number input to a value, and they cannot set a crop selection on an image crop editor. Today a number input shows up only as a generic invokable control. A crop editor has no id or label in the control listing, so it does not show up at all. We want both to be listed as resources with the right action and parameters, and driven from outside. Values that do not fit must be refused and leave the state unchanged.

Right now `control_id` and `control_label` know about toggle groups, dropdowns and number inputs, but not `ImageCropEditor`. A crop editor therefore never gets an id here and never turns into a resource. `control_resources` gives segmented controls and dropdowns a "select" action with an integer index. Any other control with an id, including a `NumberInput`, falls through to the plain "invoke" action. `select` handles only segmented controls and dropdowns, and answers "has no segments" for anything else. So an outside program has no way to put a value into a number input or an edge rectangle into a crop editor.

For number inputs I'll reuse the existing select operation rather than invent a new one, because its integer argument maps directly to the value. In `select`, a `NumberInput` branch converts the index to a double and accepts it only if it lies within the input's minimum and maximum and on its steps. Steps are counted from the minimum and must come out as a whole number by comparing against `std::floor`. If step is not positive, I treat the step count as zero so every in-range value passes. Anything else answers "value out of range" and leaves the state alone. The resource gets its own kind, `kNumberKind`, so a client can tell it apart from a segmented control. Its index parameter is described as the value within the control's range.

A crop selection is four fractional edges, which an integer index can't carry. So it needs its own operation and kind, `kCropOperation` and `kCropKind`, declared in the header. The resource lists four number params named left, top, right and bottom. A new `crop` function finds the widget and refuses it if it isn't a crop editor. It then checks 0 <= left < right <= 1 and the same for top and bottom. I'll write that check as a single negated conjunction so NaN fails it too, because every comparison with NaN is false. Only then does it set `editor->crop`. Equal edges are refused, since a crop must have positive size.

`parse_crop_payload` follows `parse_select_payload`. It runs the same size and nesting check first, requires an object with a string id, and refuses an id containing NUL. It requires all four edges as JSON numbers. Every shape error returns one message spelling out the expected payload. Range checking stays in `crop` and does not happen again in the parser. While I'm here I'll add a using-declaration for `ActionArgs` to shorten the segmented entry.

The header needs the new constants, the `crop` declaration and the `CropRequest` struct. It also needs the local state include for the selection type. The comments on `control_resources` and `select` need updating. Whatever dispatches resource operations probably also has to route `kCropOperation` to `crop`; that still needs a look.

Tests should cover several cases for the number input. A value on a step is accepted. The refusals are below the minimum, above the maximum, off-step, negative, and the smallest int64. After a refusal the state must be unchanged, invoke must fail, and the resource kind must be the number kind. For the crop editor, an inner selection is stored. Equal edges, reversed edges, out-of-range edges and NaN edges are all refused and change nothing. Calling `crop` on a button gives the "not a crop editor" message, and the resource has the crop kind and four params. For the payload parser, a good payload parses. A missing edge, a string edge, a missing id, deep nesting and a NUL id are all refused.